A run over several input files, whether several files or a folder's game files, scans each file in chunks. Each scan allocates its chunk buffers from scratch, so every file pays again to allocate and fault in large buffers. The chunk buffers should be reused from one file to the next within a run, while a single-file scan keeps working as it does now.

Today ScanInChunks keeps its chunks in a local std::vector<std::unique_ptr<Chunk>> that dies when it returns. A run of many files calls it once per file, so the buffers are rebuilt and faulted in for every file. I want the caller to be able to hold the chunks across calls. The Chunk type lives in an anonymous namespace in the implementation file, so I don't want to expose it in the header. Instead I forward-declare an opaque ChunkStore there and give it a custom deleter, ChunkStoreDeleter, so a std::unique_ptr can own it without the full type. A factory, MakeChunkMemory, creates one.

ScanInChunks takes an optional ChunkStore* that defaults to nullptr. When it is null, a local store is used, so existing callers behave as before. Chunks that are reused have to start clean: each one is cleared for the current chunkBytes and placed on the idle list before any work begins. The threads stop before the function returns, so the store is never in use when the next file starts. A test should scan two files with one store and check that the second file's games and messages match a fresh scan. It should also vary chunkBytes between the two calls to check that Clear handles a size change.